The application is gaining a window zoom, but the picture area, where the room's tiles are drawn and edited with the mouse, does not follow it. At a zoom greater than one it should show every picture pixel as a crisp square of screen pixels, with no smoothing blurring the tiles. Mouse presses, moves and releases should still report positions in picture pixels, so that drawing and editing land on the right tile whatever the zoom. Without this, the picture stays tiny and clicks hit the wrong places.

At present PictureArea works entirely in picture pixels. drawTile records the tile's rectangle in paintedRegion_ and calls update on that same rectangle. paintEvent copies each rectangle of the event's region from picture_ straight to the screen. The three mouse handlers emit event->position().toPoint() unchanged. All of this assumes one screen pixel per picture pixel, so a zoom set on the widget has nothing to act on. I will make PictureArea a Zoomable, keep a zoom_ factor starting at 1, and have zoomTo store the factor and repaint the whole widget.

For painting I scale the painter by zoom_, so the picture is drawn at picture coordinates and magnified. The event region is in screen pixels, so each rectangle has to become a picture-pixel rectangle. Dividing left and top by zoom_, and dividing right and bottom by zoom_ inclusively, gives a rectangle that covers every picture pixel the dirty area touches, even one it only partly covers. The comment says squares with no smoothing, so I will confirm the painter's default does not smooth the pixmap when scaled. In the other direction, drawTile has to invalidate the rectangle multiplied by zoom_ on screen. paintedRegion_ keeps its picture-pixel rectangle, so whatever reads it still sees picture pixels.

For the mouse, one small helper divides the rounded position by the zoom. Integer division drops the fraction toward zero, the same way the canvas's own rule drops it. Coordinates are non-negative inside the widget, but a drag can leave the widget and give negative ones, where truncation and flooring differ, so that needs a look. Whoever sets the widget's size for the zoom also needs a check. A test should pin down three things at zoom 2: a click at screen (5,7) reports (2,3), drawTile dirties the doubled rectangle, and paintedRegion stays unscaled.